The line in the translations test that installs the Qt translator is longer than the project's line-length limit. Other files have the same problem. The line should be wrapped to fit so the code meets the formatting rules, with no change to what the test does.

In the test StandardButtonsReadInTheSystemsLanguage, the loop calls installQtTranslations with the application instance and a QLocale made from each case's locale string. The whole assignment to translator sits on one line, and that line runs past the column limit. Other files have the same overlong lines: a guarded lambda in createMainWindow and some test lambdas and long message strings. I am treating all of them as one formatting pass.

Here the fix is only a line break after the equals sign, with the call indented on the next line. I am not renaming the variable or pulling the locale into a local. A local would fit the line, but it changes the structure for no gain. The call, its arguments and the expectations on Yes, No and Ok stay exactly as they are. The existing assertions already cover this test, so I add no new test. It only needs to compile and pass for both the hu_HU and en_US cases.